When a device refuses a write by answering with response code 0x20, the refusal goes unrecognised. The answer arrives as a response frame, not a write frame, so it is logged as an unknown code. SendEx then keeps waiting for an ACK and resends, reporting failure only after every attempt has run out. The refusal should end the send at once as a failure and be logged with its real meaning.

Today `ResponseCodeText` applies the "write ignored" bit (0x20) only when `frameTypeByte == 1`, and the truncation bit only when it is 0. `ReadSNAP` uses the same `frameType == 1` test to decide that a write was refused. A device's answer, however, carries a response frame type, so neither test fires for it. The answer is logged as "Unknown response code for frame type …". The frame probably still counts as accepted, or at least it does not stop the ACK loop in `SendEx`. That loop then waits out its timeout and resends up to `kSendExAttempts` - 1 times. The response object has no idea what kind of request it is answering.

So I will give `clsSnapResponse` a `RequestFrameType` (0 read, 1 write, -1 unknown), which `SendEx` sets from `frameType & SNAP_KIND_MASK` before each wait. A read or write bit then applies either to the frame itself or to a response frame when the request was of that kind. `ResponseCodeText` takes the request type as an optional parameter defaulting to -1, so existing callers keep their behaviour. `ReadSNAP` records the refusal in a flag that is cleared on every read, and `LastFrameRefused()` exposes it. In the sender, `WaitForAck` stops when that flag is set and the source MAC matches, and the retry loop ends without the missing-ACK warning. The unit tests should check the text for 0x20 on a response frame to a write, and that a response to a read is unaffected. A transport test should check that a refused write fails quickly and logs "will not be processed" once.